The snack bar at the bottom of the window can show only info (dark grey), error (red) or success (green) messages. Some notices, such as a store repair that may have lost a recent change, are neither errors nor confirmations. We want an orange warning kind that callers can show the same way as the others.

Right now SnackKind has three values: info, error and success. The header offers static helpers that forward to show() with the matching kind and default to kDefaultSnackMs. The SnackBar constructor picks its background from colors::error, colors::success or colors::snackDefault. A warning shown today has to pick error, which overstates it, or info, which gets lost. The least invasive fix follows the existing pattern. I add a warning enumerator at the end of the enum, so the order of the current values stays the same. I add a warning() helper shaped like success(). In the constructor, the colour ternary gets a branch to colors::warning.

The palette probably needs a warning colour if one isn't already defined, and that needs checking. I also update the header comment so it says orange means warnings. Tests read snacks through the recorder, so a test should show that warning() records a SnackRecord with kind warning and the given text. It should also show that the new message replaces the one already on screen, as the other kinds do.